The window has about 400 glyph cells, and each one gets an accessible name set on it. Qt then builds an accessibility object for every cell even when no screen reader is running, which wastes work. Readers must still hear each cell's name and every change to it.

Today nameCell, GraphicsForm and LettersForm call setAccessibleName on each GlyphCell. Setting an accessible name on a widget makes Qt create its accessibility interface whether or not a reader listens. The AccessibleGrid constructor also queries and deletes an interface for every cell to clear stale cached ones. I'll keep the name on the cell itself as a plain member, spokenName_. The accessibility side will read it through a text() override in GridCell, plus a new SpokenCell for cells outside the grid, such as the palette cells. A factory entry for GlyphCell covers those palette cells.

In GlyphCell.setSpokenName I return early when the name hasn't changed, so a reader hears only real changes. I post NameChanged only when QAccessible::isActive(), so idle runs build nothing. The grid constructor should likewise touch the cells only when a reader is active. A test should start a reader before the window is built. It should check that the cells are still table cells that carry the "row, column" names, and that a palette cell reads "gold digit 4".